Batch edit loses data and mishandles some files. If a file carries a block the writer never writes back, such as another maker's block after the standard ones or a LnkParams block with content, rewriting it quietly drops that block. Today a file is only spared when a block could not be read. A file with no write bit may still get replaced, even when running as root. Names that differ only in case, like T.sor and t.sor, need to stay two files, each rewritten once. Such files should be left byte for byte as they were and named in one clear message.

Right now batch edit leaves a file unchanged for one reason only: some of its data blocks could not be read. The summary says that in those words, "some of its data blocks could not be read, and rewriting it would lose those blocks", and the plural form lists up to ten names and then "... and 2 more" for a set of twelve. That check is too narrow. A block can be read perfectly well and still be lost, because the writer never emits it again. Two cases I care about are a maker's own block after the standard ones, which the reader skips before reading on, and a LnkParams block that has content. Batch edit would rewrite both of these and drop the block without a word.

The question to ask is not "was anything unread?" but "would the rewrite lose anything?". An unread block is just one way that happens. I'm folding both into the same decision to leave the file alone, under a message that no longer claims a read failure: "1 file was left unchanged: rewriting it would lose some of its data blocks." followed by the name. The plural is "N files were left unchanged: rewriting them would lose some of their data blocks." I keep the existing summary layout so the ten-name cap and the "... and N more" tail stay as they are. The existing tests only need their expected text updated, and the test about unread blocks gets a name that matches the wider rule. I'd rather have one combined message than a second message kind, because the user's question is the same either way: why wasn't this file touched?

Next are read-only files. If the rewrite works by writing a new file and putting it in place of the old one, the file's mode bits may never be consulted. Running as root, the mode grants everything anyway. So I'm checking the write bit explicitly. A file without it gets the usual "Create file or directory failed!" message with its name, and its bytes and permissions stay exactly as they were. The other files in the batch still get processed. The Excel report and ASCII export paths are getting the same treatment, so the behaviour is consistent across writers.

The third problem is case. The selection dialog is being changed so that "A.SOR" and "a.sor" are different names. Batch edit must not merge them, or rewrite one twice, or apply one file's texts to the other. Numbering follows list order, and each file keeps its own cable text. Whether batch edit itself compares names without regard to case probably still needs a look when I make the change.

On edge cases: the plain file in a mixed batch must still be rewritten, so the lose-a-block check has to work per file and not abort the whole run. LnkParams counts only when it has content; an empty one presumably round-trips fine, and I shouldn't start refusing ordinary files. The maker block sits after the standard blocks, so the reader's skip-and-continue path is exactly the one to exercise.

The tests should pin down each of these. One takes a batch of maker.sor, link.sor and plain.sor: the single message names maker.sor and link.sor in list order, both are byte-identical afterwards, and plain.sor has cable ID "x". Another sets ro.sor to read-only beside rw.sor: it expects the write-failure message for ro.sor, unchanged bytes and mode bits, and rw.sor with operator "Lee". The last uses T.sor and t.sor through the dialog with Add All and fibre numbering from 1: no message box appears, two names are chosen, each gets its list position as fibre ID, and each keeps its own cable text.